Children forked while threads keep starting and stopping can hang when they exit. OpenSSL takes a process-wide lock when a thread first uses it and again when the thread leaves, and a child's exit takes that lock too. Our upload and hashing threads come and go all the time, so a fork can land while the lock is held and the child then never finishes leaving. Forking must stay reliable under that churn: every child has to be able to exit through OpenSSL's cleanup, however busy the parent's threads are.

In `prepare_fork`, `state.prepared_library` is set when the library has started, the child has not refused it, and the state is not already `busy_at_fork`. Then `prepare_library(deadline)` runs. When that call fails, the code sets `busy_at_fork` to true but leaves `prepared_library` true. I think the failure is exactly the case where a thread is inside OpenSSL's per-thread setup or teardown and holds the process-wide lock. The after-fork paths probably still read `prepared_library` and act as if the library were quiesced. The child then inherits a lock in a held state, and its exit blocks on it. The fix is to clear `prepared_library` in that failure branch, so the flag says what actually happened: the library was not prepared and the fork is a busy one. I prefer this to retrying or extending the deadline, because `busy_at_fork` already exists to describe this state and a busy child already refuses the library.

I still need to check that the parent and child hooks branch on `prepared_library` the way I expect. I also need to confirm that a busy child's exit avoids the lock it cannot own.

The test has to reproduce the churn. Four spinner threads repeatedly start a short-lived thread that holds a `ThreadTlsState` and runs one `EVP_Digest` with SHA-256, so OpenSSL's thread entry and exit happen constantly. Meanwhile the main thread forks up to 1,000 times. Each child calls `OPENSSL_cleanup` and then `_exit(0)`, which mirrors what a normal program exit runs. The parent polls `waitpid` with `WNOHANG` against a two-second deadline. If a child is still running past the deadline, the parent kills it, reaps it and counts it as hung, and stops forking. The test expects zero hung children. The spinners stop and are joined before that check, so a failure leaves no stuck threads behind.